The save button in the animation builder offers only the old set of formats, but the builder can also produce WebP and MP4. The save dialog should offer GIF, WebP and MP4. The extension the user types or picks should decide which format is written: a real GIF, an animated WebP with one frame per image, or an MP4. That way users get the file they asked for.

Today SaveAnimationAs asks Dialogs().SaveFileName for a name using SaveDialogFilter(). That filter is probably shared with other save paths, so it does not list the animation formats. After that, the chosen name goes through AnimationFileName, and the writer is presumably picked by the name. I want a dedicated filter for animations that offers *.gif, *.webp and *.mp4 in that order, and I want to pass it instead of SaveDialogFilter(). Changing SaveDialogFilter() in place could also change what other dialogs offer, so I keep it as it is. I still need to check that AnimationFileName keeps .webp and .mp4 as typed and does not force .gif onto them.

The test drives BitEnr with queued file names for a.gif, a.webp and a.mp4 over a three-image brightening series. It checks the magic bytes: "GIF89a" at offset 0, "WEBP" at offset 8, and "ftyp" at offset 4. For the WebP it also expects exactly three ANMF chunks, one per frame. I switch the optimiser on because it only concerns GIFs, and it should not break the other two writers. Finally, I compare the lowercased patterns of the last SaveFilters call against the three expected patterns, so the order is pinned too.